The probe test keeps its own private copies of the helper's two service names, the group-prefixed one and the team-prefixed one. If either name changes, these copies drift apart from the real ones, and the test may dial names the helper never serves. The test should use the names the rest of the helper tests share, so there is one source for them, while its cases and order stay the same.

Today the file declares, just above `ProbeTest`, `kFirst` as "group.com.ovak.zefra.helper" and `kSecond` as "K4T9QZ2M7B.com.ovak.zefra.helper". It uses them in four places: the expected `dialled` lists in the row table, the loop that removes leftover sockets under `runtime_`, and the two `hold` calls. The same two names are already known to the fixtures; the install test dials `kTeam`, for example. I want to drop the local constants and use `kGroup` and `kTeam` in all four places. That leaves no second spelling of the names that could fall out of step. Keeping the local constants and pointing them at the shared ones would only add a layer with no gain.

The thing to check is order. The test asserts that the first name that answers decides. So `kGroup` must be the same string as the old `kFirst` and be held and dialled first, and `kTeam` must match `kSecond`. I still need to confirm both shared constants are visible in this file and hold exactly those values. If they do, every row keeps its meaning: the group name alone when it serves, the team name after `kProbeTimeout` when the group name is silent, nothing dialled when nobody listens, and both dialled in order when both refuse. The test's behaviour should not change, so the existing rows are enough to pin this down. This is part of a wider tidy-up of the helper tests, which also moves the real-manager check of the quoted executable into the install test.